On a screen smaller than the message history window's style expects, the history box ends up narrower than its laid-out book. Lines then run past the box's edge and get cut off. The history should instead re-wrap its lines to fit the box's actual width and still open showing the newest text.

Today the box's constructor builds the layouter from `lineWidth_` and the other metrics, lays out the buffer once and keeps the book. That happens before the window's layout decides the box's real bounds. When `updateSize` and `centerInParent` shrink the box, the book keeps its original width and nothing re-wraps it. I want to move the layout step into a private helper that takes the line width. Then I can add a public step that, when `book_->width` exceeds `bounds().width`, lays out again with `lineWidth_` reduced by the overflow.

If that shorter width would be zero or less, it does nothing. Before replacing the book, I release the page buttons and remove the msg-sync bars, because they hold the old pages. After the relayout, the box scrolls to `maxScroll()` and refreshes the visible pages. The window has to call this right after `centerInParent`, and it must reset the scrollbar's maximum from the new `totalHeight`. A test should pin down the re-wrapped width fitting the box and the view staying at the bottom.